The MySQL decoder's logging helpers offer only a debug gate. Diagnostics about single cycles, such as watermarks, slow queries or queries under debugging, are worth reporting without switching on full debug output. We need an info-level channel for these, with its own on/off gate that behaves like the debug one.

Right now the header declares DebugOn and DebugWrite and builds Debugf and the space-joined helpers on top of them. Debugf returns early when the gate is off, so it does no formatting then. That leaves one level only. A message about a single cycle, like a watermark or a slow or debugged query, either drowns in debug noise or is not logged at all. I'll add InfoOn and InfoWrite as declarations next to the debug pair, plus an Infof template. Infof copies Debugf exactly: check the gate first, then fmt::format and hand the result to InfoWrite. I'm not adding a level argument to the existing functions, because that would touch every Debugf caller.

The header only declares the functions, so each link target needs a definition. In the stub file that already returns false from DebugOn, I'll add InfoOn returning false and a no-op InfoWrite. The real logger-backed definitions probably need the same pair and still need a look. A test should pin down that Infof does not format or write while InfoOn is false, and that it writes the formatted line once the gate is on.